Lead cards, list rows and column headers in the pipeline view draw service-supplied text (lead titles, contact lines, values, stage titles, subtitles) straight through Qt's elision. The same happens in the conversation list, chat bubbles, templates and workflow cards. A very long string from the server, possibly one with line breaks, makes every repaint pay for the whole string and can render badly. Status and empty-state labels take raw text the same way. All painted and labelled service text should be bounded and elided the same way across these screens, so a bad payload cannot stall or garble the UI.

Today each paint routine in this file builds a QFontMetrics and calls elidedText itself. That covers the card title, contact line and value in paintBoardCard, the title and subtitle in paintListRow, and the stage title in PipelineColumnView::paintEvent. The empty-state label in setColumn is filled with a plain setText that appends _column.stageTitle. None of these sites caps the input. elidedText gets the full string whatever its length and contents, and a QLabel gets whatever the stage title happens to be.

The likely cause of trouble is that these strings come from the service and are not under our control. elidedText probably has to measure the whole string before it can decide where to cut. A pathological title therefore costs something on every repaint of every visible card, and these delegates repaint often while scrolling or dragging. Embedded newlines or other control characters are also probably not what a single-line, vertically centred rect expects. The same pattern repeats in the conversation tiles, chat bubble snippets and document lines, workflow chips and triggers, and template badges, so a fix in one file alone would leave the others exposed.

I could trim strings where they enter the model, but the full text is probably still wanted elsewhere, in detail panes or search, so cutting it at the source would lose data. Fixing each call site by hand would also drift over time. I would rather route every one of these draws through a single elision helper next to the existing Paint utilities, taking the metrics, text, mode and width exactly as elidedText does now. Call sites then change mechanically and keep their argument order. Labels get a matching setter so that setText on a service string goes through the same bounding. For the template body, which is word-wrapped and clipped rather than elided, I want a separate cap on the text before it is drawn.

Some edge cases matter. Widths are computed by subtraction, for example body.width() - kMoveButton - 8 or text.width() after removing a badge, and can come out zero or negative on narrow cards. The helper must then behave no worse than elidedText does. Empty strings, such as the value_or(QString()) reply snippet, must pass through unchanged. For short ordinary strings the output must match what elidedText produced before, so nothing shifts visually. The empty-state label should still read "No leads in " followed by the stage title. It should still be updated only when the column is retitled and _empty exists.

Beyond this file, the same swap is needed in the other painting code that elides service text, and in the status, number and unread pills of the WhatsApp screen. I also need to check that every such file sees the helper's declarations. The template painter needs the service-text header for its body cap.

A test should pin down three things. The helper returns the same result as QFontMetrics::elidedText for typical short input at typical widths. For a very long or multi-line input it returns something bounded that fits the width. Zero or negative widths and empty strings neither crash nor produce unexpected text. For labels, the setter should store the expected text for normal input and a bounded text for oversized input.